The local notification manager and the note reminder manager reach for global singletons on every call. They take the store from `Context::defaultContext()` and the notification centre from `UserNotificationCenter::shared()`, and they quietly do nothing when either one is missing. That makes them hard to test against a fixture's own store and a fake centre. It also hides the case where setup was never done. What is wanted is for both managers to work on a store and a notification centre they are handed when they are made. Callers, including sync and the tests, then decide which ones they use.

Today every function in this file that needs the store or the centre looks it up on its own. `settings()` and `titleForCId()` are free helpers in the anonymous namespace, and each calls `Context::defaultContext()`. The add, get and remove functions each call `UserNotificationCenter::shared()` and return early when it is null. The return value on that path is not the same everywhere. `addLocalNotificationWithDeliveryDate` returns false, `addWiFiUserNotificationWithDeliveryDate` returns true, `getUserNoticationWithIdentifier` returns nullopt, and the remove functions just skip their work. `NoteRemindManager` does the same for its interval setting and calls the local manager through static functions.

The real need is to be able to choose the collaborators. Tests want the fixture's context and a `FakeUserNotificationCenter`, and with the singletons that choice can only be made by swapping globals. I will give `LocalNotificationManager` a constructor that takes a `Context &` and a `UserNotificationCenter &` and stores them as members. `titleForCId` becomes a const member that queries `m_store`. `currentSoundName` reads `UserSet` from `m_store`. The one-shot `buildNotification` overload becomes const. The static `buildNotification` that takes an explicit title and sound name can stay as it is, and so can `soundFileNames`.

I am taking references rather than pointers on purpose. A manager that exists always has both a store and a centre, so the null checks have nothing left to guard, and the uneven fallback results go away with them. The alternative the code hints at is a settable global or pointer members that stay nullable. That would keep the silent no-op paths and the mismatched return values. With references, the burden of existence moves to whoever builds the manager, and that is where it belongs. In `addLocalNotificationWithDeliveryDate` I will keep a local `center` pointer to `m_center`, so the limit logic that follows reads as before.

Edge cases: `titleForCId` still returns empty for an empty cId, and still returns empty when no matching note has a classify. `currentSoundName` still returns empty when there is no `UserSet` row, or when `remindTypes` lacks "2". `installSoundFileResolver` takes a centre pointer and probably stays static. I will check that it does not rely on the removed `settings()` helper. Lifetimes become the caller's concern, because a manager must not outlive its store or centre.

Other code has to follow. `NoteRemindManager` gains a constructor that takes the store and a `LocalNotificationManager &`. It reads the important-remind interval from its store and calls the local manager through that reference. `SyncEngine::startPull` builds a temporary manager over `*Context::defaultContext()` and `*UserNotificationCenter::shared()` to withdraw notifications, and it needs the centre header for that. That call dereferences the globals directly, so someone should confirm both are always set by then. `ReminderScheduler` and any other static callers still need a look, because they will no longer compile against static calls.

In the tests, each test should build a `LocalNotificationManager` and a `NoteRemindManager` on the fixture's context and fake centre in `init`, and reset them in `cleanup` before the fixture closes. The tests should pin down that scheduled notifications land in the fake centre, with the title taken from the note's category and an empty title when the note has none. They should also cover the capacity behaviour under `fill`, Wi-Fi delivery replacing the existing notification, and the interval fallback of 5 minutes when no setting is present.